When the destination runs out of space once a migration has started, the table CREATEs fail and the closing "Migration is complete, with N errors" message has to be trusted. Each checked table should count as exactly one error, even when both its own failure line and the rollback report it, and no table should be marked created.

Today Migrate does the whole run in one body: it connects the source, creates the destination and run folders, starts the log, creates the checked tables, copies them and shows the completion message. That makes it hard to see how errors from a failed CREATE and from the rollback after it feed the final count. I am splitting Migrate into steps declared in their order: ConnectSource, CreateDestination with a RunFolders struct filled by MakeRunFolder, StartRunLog, LogTimeLine, CreateCheckedTables, RollBackCreation, CopyCreatedTables and ShowCompletion. RollBackCreation takes the failure text and the number already reported, so the rollback adds only tables that no line has counted yet. I prefer this to a separate de-duplication pass at the end, because the rollback step is where double counting can happen.

There are two failure modes to handle. On a full disk, SQLite undoes each CREATE and keeps the transaction. When the file size limit is hit, the I/O error ends the transaction at the first CREATE. A test should run both cases, starting the shortage once "Migration Started" is logged. It should check that the closing message counts each table once and that none is created.